The skin manager does not skin menus. SkinnedPopups can be toggled, but nothing changes on screen, and HookPopupMenu accepts a menu and then ignores it. Popup menus and form menus keep the platform look under an active skin. They ignore the MENUITEM, ICOLINE and related sections and do not follow skin switches, deactivation or a change of which manager is the default. Menus should be painted by the default manager's skin while that manager is active and SkinnedPopups is on. They should update when the skin changes and go back to normal when it is removed or when another manager becomes the default.

Right now the manager handles menus only in small ways. GetHighlightColor and GetHighlightFontColor read the MENUITEM section through a local RuledOut helper. The header's SetSkinnedPopups just stores the flag, and HookPopupMenu is an empty override. skinnedPopups_ is read by its getter and where the application-activate repaint is gated on it. Menus never see the skin, so the flag has nothing to control.

The painting belongs in the skinable-menus object. Each manager owns one as a unique_ptr, constructed with a pointer back to the manager and to a menu-support record. That record carries the published extras, and I set its IcoLineSkin to "ICOLINE" so the icon column has a section to draw from. The manager's job is lifecycle: decide when menus are hooked and when they are released. I put that decision in a single RefreshMenus. It copies skinnedPopups_ into the menus object and, only if this manager is the default, hooks all menus according to Active(). I call it after SendNewSkin marks the data Ready, after UpdateSkin, and from SetSkinnedPopups when the value actually changes. A new skin can change border widths, so SendNewSkin first resets the cached width with SetSkinBorderWidth(-1) before the indexes are resolved.

Releasing is the other half. SendRemoveSkin unhooks all menus before broadcasting the removal, so no menu tries to paint from content that is about to be cleared. The destructor unhooks after SetActive(false) and before the event filter goes. SetIsDefault has to hand the menus over: when this manager takes over as default, the previous default releases all its menus first. Otherwise two managers would both claim the same QMenus. DefaultSkinManager is held as the interface type, so I reach the previous manager through a dynamic_cast and skip the release when the cast fails.

HookPopupMenu accepts either a QMenu or a control that owns popup menus. For a QMenu I hook it directly. For any other object I walk its direct QMenu children. Whether to hook or unhook depends on Active() && skinnedPopups_, so calling it while inactive simply leaves the menu plain.

The menu painter asks for frame data through a custom event posted to the application (0xBCB3, 0xBCB4). The manager already filters application events, so eventFilter answers these when it is the default and popups are skinned. In every other case it returns false, which lets another handler reply. The highlight getters move to the shared MenuHighlightColor and MenuHighlightFontColor helpers, so the menu painter and these getters agree on which colours are ruled out, and the local RuledOut goes. I need to check that the shared helper keeps the same rules: -1, the 0xFF00FF key colour, white, and a zero font colour. The header needs the menus include, the new member declarations, and accessors for the menus object and the support record. The test skin generator needs MENUITEM with Transparency = 100 and stretch 3 on its image, plus ICOLINE and EXTRALINE sections, so skinned menus have something real to paint.

Tests should pin down several things. A QMenu shown under an active default manager is hooked. Turning SkinnedPopups off, removing the skin, or making another manager the default releases it. A non-default manager answers no frame events. HookPopupMenu on a widget hooks that widget's direct child menus. The highlight colours keep their current fallbacks to the palette.